In the residuals window code, two local variables in different functions are both named `alto` (Spanish for "height"), while the surrounding code and comments are in English. In `fill` it holds the shared memo height, and in `mnuresidClick` it holds the window height wanted before clamping. Giving each an English name that says what it holds would make the code easier to read. Behaviour must not change.

In `TfinfoR::fill`, `alto` starts at `kMinimumHeight`. It grows to the tallest memo's `heightForAllLines() + 4`, and then sets both each memo's fixed height and the contents height (`kTop` plus that value). In `mnuresidClick` a different `alto` is the contents height plus 60. That value is capped by the viewport's free height and floored at 615. So the same Spanish word means two different things, and neither meaning is obvious. I'll call the first `memoHeight`, since it is the common height of the memos. I'll call the second `wanted`, since it is the height the window would like before `free` and the 615 floor apply. A name like `windowHeight` would wrongly suggest it is the final size.

This is purely a rename. Each variable is local to its own function, so nothing outside these two functions uses it. The comparisons and constants stay exactly as they are. It belongs with the similar English renames in the focus guard and main form, such as `controlDe` becoming `controlOf`. No new test is needed. Any existing check on the window's height or the memo heights after `fill` should still pass unchanged. A clean build confirms that no use of the old names remains.